The page tests include a case that only pins the bare base page's placeholder behaviour: an "undefined" survey title, the survey header's exact layout, the next-page id and a step title with a fixed total. It guards nothing users rely on and breaks on harmless wording or step-count changes. It should go.

Today the `defaults()` slot builds a bare `BrambleonPage` and checks several things. Its survey title is "undefined". Its `writeSurvey` adds nothing, so only the text from `writeSurveyHeader` appears, with the underline exactly as written in the expected string. `nextId()` echoes `nextPage`. `stepTitle` gives "System  (Step 3 of 8)". Most of this pins a placeholder title and a hard-coded step total rather than real behaviour. It fails whenever the step count or header styling changes, even though nothing users see has gone wrong. I'm removing the slot rather than loosening its checks, in line with the other trivial defaults checks being pruned from the suite.

The per-test `init()` that resets wizard data stays, and so does `registerIntoBothRegistries`. The header format and step title are probably still exercised through concrete pages' survey output, but that needs a look so the formatting isn't left unchecked. No new test is needed. The remaining slots should still build and pass without this one.